Running `diskpart /?` only prints the banner and the one-line "Usage: diskpart /s FILE", then exits with the usage error status. That tells a user nothing about which script commands exist or what the exit statuses mean. It also differs from the other tools in this set, which are getting a proper help text. Asking diskpart for help should print the banner and then a description of the script commands, the stop-on-first-failure rule and the exit codes, and it should exit successfully rather than as a usage error.

Today `main` prints `kBanner` and then checks for exactly three arguments with `argv[1]` equal to "/s", ignoring case. Anything else, including a help switch, falls into the same branch. That branch prints the bare usage line and returns `kExitFatal`. So a user asking for help gets treated as having made a mistake and learns almost nothing.

I'll use the shared `petools::IsHelpRequest` predicate from "help_request.h", as format, cmd, bcdedit, attrib, xcopy and reg now do. I won't hand-roll a "/?" comparison here. That keeps the recognised help spellings identical across every tool. It takes a vector of strings, so I build one from `argv + 1` to `argv + argc`, which needs `<vector>`. The check goes before the `argc != 3` test, because otherwise `diskpart /?` would be rejected first. It goes after the banner, since the real tool always shows that. The path prints a new `kUsage` text and returns `kExitOk`. The text lists SELECT, LIST, DETAIL, ONLINE, ATTRIBUTES, CLEAN, ACTIVE, CONVERT, CREATE PARTITION, ASSIGN, REMOVE, UNIQUEID and EXIT. It notes three-letter abbreviations, says the first failing command ends the run, and gives the exit codes 0, 1, 2, 3 and 5. I need to check those codes against the `kExit*` constants and against what `RunScript` actually returns.

Tests should pin down that `/?` prints the banner followed by the usage text and exits 0. They should also check that a normal `/s FILE` run is unaffected and that bad arguments still print the short line and return `kExitFatal`. Whether something like `/s /?` counts as a help request depends on `IsHelpRequest`, which is worth a look.